The tint test compares the fast tint against the reference only with whatever loops the processor happens to pick. On a machine with AVX2, the portable loops and any narrower vector loops are never checked. On a machine without it, the AVX2 path is never checked. A mismatch in one of those paths could ship unnoticed. The test should cover every path a user might actually run: the portable loops and each vector set the processor supports. Each path should be checked bit for bit against the reference, both into a separate buffer and in place.

Right now the test builds a random source and a random destination, copies the destination into `reference`, and copies the source into `inPlace`. It then calls `vImageTint_ARGB8888` once into `fast` and once in place. It compares `reference.bytes()` with `fast.bytes()` and `reference.pixels()` with `inPlace.pixels()`. The sizes, paddings, alphas and the opaque flag already vary well. The gap is that only one code path is exercised per run: the one dispatch chooses for this processor. Whichever loops it does not choose go untested, and their parity with the reference is never checked.

I want to run the fast calls once for each instruction set worth testing, with the limit set for that pass. The box-convolve and matrix-multiply tests are moving to the same shape, so tint should match them. The older matrix-multiply test set the limit to baseline by hand and then reset it to avx2. It kept the error until after the reset, so no `ASSERT` failing in between could return early and leave the limit lowered for every later test. A scoped limit object held for one loop body avoids that. I will pass avx2 as the widest set tint has vector loops for. The helper that picks the sets probably skips any the processor lacks, which still needs a look, but either way the test must not force loops the machine cannot run.

The reference result does not depend on the limit, so I compute it once before the loop from a constant `untouched` destination. Inside the loop, every pass needs fresh copies. `fast` starts from `untouched` and `inPlace` starts from `src`. Otherwise a pass would start from the previous pass's output, and a broken path could be hidden or blamed on the wrong set. I add a `SCOPED_TRACE` with the set's name so a failure says which loops produced it.

What the test must pin down for each set: the separate-buffer output matches the reference byte for byte, padding included. That matters because the destination starts with random bytes and padding must be left alone. The in-place output must match on pixels. The error code must be `kvImageNoError` every time. The header includes change to bring in the public instruction-set header and the test helper.